Keyed watermarks lose only pixels of exactly the transparent colour, so an anti-aliased logo keeps a light or dark rim from the key around its edges. Logos that already carry their own transparency are also hollowed wherever they contain the key colour. I want an adjustable tolerance, read from the settings file, that also takes out colours near the key and blends the rim cleanly. Logos with their own alpha should be blended by that alpha alone.

Right now the watermark is converted to ARGB32 and every opaque pixel equal to the key is set to fully transparent. Pixels one step away from the key stay fully opaque, so anti-aliased edges show the key's halo. It also keys a logo whose alpha already says what is transparent, which hollows white letters on a clear ground. So I'm adding a keyTolerance to StampStyle, measured as the largest difference of one channel on a 0-255 scale, and clamping it when the mark is built. At 0 only the exact key is taken out, and the result matches the old colour-key copy.

Making near-key pixels fully transparent would just move the rim inward. Instead I want to take each near-key pixel apart as a colour laid over the key, keeping the least alpha that explains it. A pixel of exactly the key still comes out fully transparent. If any pixel of the picture is less than opaque, I skip keying entirely. The tolerance has to reach StampMark through the options panel, the compose path and the preview. Tests should pin down several things: values that are not numbers or lie beyond 255 read as 0, rims unblend cleanly, and an opaque key pixel inside an alpha logo stays.